The start-up benchmark compares our window against a bare SDL + Dear ImGui + OpenGL window, but the bare side is not measured as a plain program. It runs the benchmark's own executable again, which also carries the benchmark's harness and measuring code, so its start-up time, CPU time and memory include weight a real minimal program would not have. The baseline should be a small program of its own that does only what a bare window does, so the comparison is fair and the benchmark itself no longer depends on the windowing and rendering libraries.

Today the benchmark binary plays two roles. Its main checks whether argv[1] is "--bare" and, if so, calls bare_window(), which brings up SDL video, creates a 1280×800 OpenGL 3.0 window, sets up ImGui with the SDL2 and OpenGL3 backends, and prints "OSTREL_MANAGER_READY:bench" in its first frame. Otherwise main starts a private Xvfb, makes a temporary home, finds its own path through read_symlink of /proc/self/exe, and runs measure kPairs times on both sides, alternating which side goes first. So the bare side is this very executable started with "--bare".

The trouble is what that executable contains. Besides SDL, ImGui and GL, it links the test harness (testing::Xvfb, testing::TempDir), the measuring and statistics code, and whatever those pull in. All of that is mapped, relocated and counted every time the bare side starts. First-frame time, CPU time, peak memory and the settled idle memory of the baseline all include costs that a true minimal SDL + ImGui program would not pay. The header comment promises a bare window that draws one text with the default font, and the figures should mean exactly that.

I will move the bare window into a program of its own, bench/bare_window.cpp, holding only the loop from bare_window() and keeping its behaviour: same window, same GL attributes, same swap interval, no ini file, the same ready line in the first frame, drawing only when events arrive through SDL_WaitEvent, and a clean shutdown on SDL_QUIT. The benchmark then measures that program through a path macro, OSTREL_BARE_PATH, next to OSTREL_APP_PATH, and passes it no arguments. I could keep re-executing self and trim the binary, but a mode switch inside a harness binary never makes the baseline independent of the harness, and a separate executable is the clean answer that the OSTREL_APP_PATH pattern already suggests.

With that, main no longer needs argc and argv, the read_symlink lookup goes, and the SDL, ImGui backend and GL headers leave this file. The benchmark's build target can then drop its link against SDL, ImGui and OpenGL, which is part of the point. Whether the filesystem header is still needed elsewhere in this file needs a look before I drop it.

Beyond this file, the build needs a new target for the bare window that links SDL, ImGui with its SDL2 and OpenGL3 backends, and GL, and the benchmark target must define OSTREL_BARE_PATH as that target's output path and depend on it so it is built first. The ready line must stay byte-for-byte the same, since measure probably waits for it within kReadyDeadline; if the bare program printed anything else, every bare sample would time out. The bare program must also still quit on the signal measure sends, which it should, because SDL turns a termination signal into SDL_QUIT by default, just as before.

To check the result, I would build both targets and confirm the benchmark finds the bare program at the configured path, that every pair produces a bare sample with a non-negative first_frame_ms instead of the -1 default, and that the bare side's idle memory and start-up time are no higher than before, as expected once the harness weight is gone. The order of the sides and the settle time stay as they are, so any shift in the figures comes from the new baseline alone.